When the delete method is the trash, a refused file is reported with no reason. Trashing also goes by the full path, so a folder swapped in for a link during the job can send files from outside the tree into the trash. Files should be trashed only through the folder the walk opened. An untrustworthy trash (a link, another owner's, writable by others, not a folder) should take nothing, and the report should say why and name the trash folder.

Today RecycleFile checks FileExist(path), then calls platform::MoveToTrash(path) and turns the bool into Trashed or TrashRefused. The path is resolved again at the moment of the move, so a directory swapped for a symlink after the walk redirects it. A bool also cannot say why the trash refused. I want to work through the source folder the job already holds, p_SourceFolder, opening one only when none is given. I stat the name there, reuse p_SourceStatus when it belongs to that folder, and pass the file id to a folder-relative MoveToTrash that returns a TrashResult. A missing name or a directory is left alone, and a folder gone with ENOENT or ENOTDIR is silent. Any other open error is a Failed refusal.

ShredResult needs a trashProblem and a trashFolder so the job can build a reason for each refused path. That requires an include for the trash header. Tests should cover a tree going to the trash file by file, with each info file's Path and a link trashed as itself. They should check that a folder swapped mid-job leaves the outside files untouched, and that a symlinked trash refuses every file with "the trash folder is a symbolic link: " followed by the trash folder.